Two end-to-end test files each carry identical private copies of two helpers: one reads the status bar's port text, the other measures the process's CPU time. The copies can drift apart. Both test files should share a single definition from a common test header.

Right now the sim tool test and the ser2net test each define PortStatus, which reads f.form->toolStatusBar()->portStatus(), and CpuSeconds, which sums the user and system times from getrusage(RUSAGE_SELF). Each definition sits in its own anonymous namespace. The bodies are the same, so a fix to one copy would silently miss the other. The simulator header is already included by end-to-end tests that link a port through AppFixture, so that is where I will put them.

Because the header keeps its helpers in an anonymous namespace, I make both functions inline. That matches how the rest of the header is used. The header then needs sys/resource.h and app/status_bar.h of its own, so it does not depend on the include order in whatever file includes it. The two test files drop their local copies. I still need to check whether either file includes the simulator header yet, and whether its own sys/resource.h include becomes unused. The behaviour does not change, so the existing tests staying green is enough to pin it down.